Calling the inverse finite Radon transform with a Radon image that lacks the extra line holding the column sums is not refused today; the inverse goes on without that line. It should stop with a clear "bad image size for the Radon transform" error and exit status 255.

Today inv_finite_radon only reconciles sizes. If Rad's shape differs from Nlr by Ncr, it calls alloc(Rad.nc(), Rad.nc(), RADON_FINITE, Rad.nl(), Rad.nc()) and then goes straight into the inversion. That inversion treats line p (with p = Nc) as the column sums. For a p × p Radon image, such as the 7 × 7 case, Nlr probably still ends up one line taller than Rad after the realloc. The loop then reads a line that does not exist. I could resize Rad or pad it with zeros, but that would invent column sums and quietly return a wrong image. Stopping is the honest answer.

So after the realloc step I add one guard: if Rad.nl() != Nlr, call fatal_exit with "Error: bad image size for the Radon transform ...". That needs the array/fatal.h include. Putting the guard after alloc means a correctly shaped Rad still passes. A death test should build a 7 × 7 RADON_FINITE engine and a 7 × 7 Rad, then expect exit status 255 and that message.